Counting findings across several periods is slow today. A caller has to make a separate findings read for each period, and each read waits its turn and may load the data again. Usage warm-ups also waste work. They re-read periods whose reports a normal multi-period reports read has already left cached. They read a period that lies inside an earlier one. They read so many hours that the later periods push the earlier ones out of the cache. I want the counts for a set of periods in one read, and warm-ups that only do useful work.

Right now StoreService answers findings one period at a time through readFindings. Each call takes the findings reads' turn and keeps the data for a while, so N periods means N queued reads. I am adding readFindingsCounts on StoreReads with a default that asks readFindings for each period at once and gathers the results. The first failing period's error wins, and an empty list answers immediately. StoreService overrides it so the data of all the periods load once in the same turn. To avoid copying the turn, keep-awhile and label logic, I am pulling that logic out of readFindings into a private template, readFindingsData, taking a label and an `ask(reader, cache)` callback. readFindings and the counts read both go through it.

For warm-ups, Warming::warmed holds the starts of the last complete warm-up and lives per service. A readReports call for the same periods from any service on the path should count as well. So I am moving that record into PathCaches as reportsKept, on the main thread only. Both a complete warm-up and a successful readReports set it. That means the Warming struct keeps only running and drops. Before reading, I filter the periods. A period within an earlier chosen one is skipped. Then I stop at the first period whose touched clock hours, added to those before it, exceed the hours the cache keeps. Counting a period as its whole hours plus one is a little generous, which is acceptable.

Tests should check that the counts match separate findings reads for overlapping periods from a second service on the same path. They should also check that a failed counts read hands back the reader's error like the other reads. The header comments for warmUsage and readFindingsCounts need to describe the new behaviour.